When a template is loaded, some out-of-range or malformed values are passed over without the user being told. This applies to enumerated choices such as the XLS strip type, HTML CSS usage, RTF page orientation and the export type, to the HTML table's padding, spacing and border, and to column widths. Other keys, such as the RTF font sizes, already report such problems through the template notes. These values should be reported the same way, so that someone loading a damaged or hand-edited template learns which values were not taken as written.

Several readers already take a TTemplateNotes pointer. ReadRTFSection passes notes to its font-size reads, and ReadTXTSection is called with c.Notes. ReadXLSSection, ReadHTMLNavigationSection and ReadHTMLTableSection take no notes parameter, so their ReadOrdinal and ReadInteger calls cannot report anything. ReadRTFSection receives notes but does not hand them to its page-orientation ReadOrdinal. ReadGeneral does the same with the export type. [WIDTH] lines are worse: ReadFieldLines copies them raw, and ReadCaptions uses StrToIntDef to turn any bad text into 0 without a word.

I give each section reader an optional trailing notes pointer that defaults to nullptr, so callers outside the template path keep compiling and behaving as before. The callers in ReadXLS, ReadHTML and ReadXLSOptions pass their notes through. ReadCaptions needs the notes too, so its callers have to change with it. Only the ordinal and integer reads get notes. The string and colour reads keep their current calls.

Widths go through K::ColumnWidth.IntegerValue keyed as "WIDTH " plus the field name. The edge case is what to show or write back. When a number is clamped by the range, the value used should replace it. Text that is not a number reads as 0 and stays as written, so the grid still shows what the file holds. Tests should check that an out-of-range strip type, CSS mode and border each add a note and fall back the way ReadOrdinal and ReadInteger do. They should also check that a too-large width is noted and stored as the clamped value, that a non-numeric width keeps its text, and that a null notes pointer changes nothing.